Calling a global Sub or Function with arguments, as in `name(args)`, goes through the array-index path and then the general call machinery. These are the most common calls in scripts, so they are slower than they need to be. They should dispatch straight to the procedure, with behaviour unchanged.

Today `pick` sends every `CallExpr` whose target is a Local, Global or Field name to `indexNode`. That node is built for array element reads. When the name is not an array it falls back to `call(in, c, f, Invoke::Get)`, the general path. For a global that names a procedure, that means testing for an array and then going through generic invocation before the arguments are even bound. I'll add a separate node for the Global case. It reads `global->proc` from the target `NameExpr`. If that is set, it calls `callProc` directly with no instance (`me` null) and the call's arguments. Otherwise it defers to `indexNode`, so global arrays and anything else still behave as before. Locals and fields keep `indexNode`, since they can't name a procedure. I resolve this at evaluation time rather than in `pick`, probably because `proc` may not be settled when the node is picked.

`callProc` is on the hot path now, so it is worth tightening. It can run the body via `execBlock` on a fresh Frame holding the locals, `me` and the procedure, instead of going through `runFrame`. Only ByRef arguments that are call expressions should be tried as element arguments. Tests should cover a global Function's return value, ByRef write-back through both names and array elements, wrong argument counts raising `WrongArgCount`, and global array reads through `name(i)`.